On sung voices the pitch tracker still misreads in ways that synthetic test tones never show. A voice with cycle-to-cycle jitter, or with breath coming through the vowel's formants, can jump by an octave for a frame or two. It can break a held note into short "changes of note". After a pause it can show stray readings before the note really starts. A clean voice with vibrato and weak odd harmonics can also be read an octave high. Readings should hold steady through a whole sung note, at a modest extra CPU cost.

Today the octave check works one frame at a time. `CheckOctave` subtracts the sound from itself one period later and keeps the left-over in `m_residual`. If that left-over repeats after two or three periods and turns over after one, the check takes twice or three times the period. Change of note is decided by comparing a second refinement in a 1.75-period window against the steady one. The short window wins when the two differ by more than 6 cents beyond the recent slope. Voicing needs a peak of 0.75, or 0.9 for a jump straight down an octave or a twelfth. It then holds down to 0.5 within a semitone.

Sung voices break each of these steps. Breath through the formants is narrow-band noise, so a single frame's left-over can look periodic by chance and the octave check can fire. MPM can also take T/2 in one frame and T in the next, so a per-frame verdict flickers. Jitter of 1 % is about 17 cents from one cycle to the next, well past the 6-cent rule, so a rough voice keeps "changing note". Quadruple periods (T/4) are not considered at all.

I could simply tighten the per-frame thresholds, but that trades octave slips for missed true octaves. Instead I want the evidence to add up over time. For each voiced frame the choice looks at P and at 2P, 3P and 4P (`kMultiples`). It measures what each lag leaves over, 1 − n, over 40 ms or 6 P. It keeps a per-period running mean of the log of that in a small fixed memory of `Candidate`s, spanning about 50 ms (`kCandidateAge`). This memory carries across frames where MPM switches between T/2 and T. A multiple kP wins only if it leaves under 0.6 of what P leaves, and at least 0.003 less. That bar holds because a true period leaves about as much, or more, at its multiples, from noise, jitter and vibrato drift. A clean voice with vibrato has odd harmonics too weak for that test, so it gets a shape test in `LeftOverTurns` instead. That test asks whether P's left-over turns over after P and repeats after kP.

For roughness I track a running mean of 1 − n from the short window. When that window's n averages below 0.9965, I call the voice rough. A rough voice is refined over 4 periods and 40 ms, with pairs weighted to the middle (`m_taper`). The window never reaches back before the note began, which is why `NoteWindow` and the note start are needed. For a rough voice, change of note requires the two windows to differ by 4 times their recent disagreement, and by at least 10 cents. Voicing changes as well. The stricter 0.9 threshold now covers any leap down of an octave or more, since 4P is possible. After 50 ms without a reading, a note begins only after 6 voiced frames (15 ms) in a row. The note state (`FollowNote`, `EndNote`, `Remember`) has to reset cleanly when voicing ends.

Process must still never allocate. The candidate memory is a fixed array of 8, and the new buffers `m_octave`, `m_leftOver` and `m_taper` have to be sized when the tracker is built. Cost rises to about 3 % of a core, and the header comment should say so. The benchmark gets a sung-voice case over the nine voices with breath 25 dB down, where the longer windows actually run. Some existing expectations probably shift. A fifth above a bass at −10 dB should no longer move the tracker much, so the echo-canceller scene that expected a disturbance needs its flag flipped.

Tests should pin down several things on the sung voices with jitter and breath. There should be no octave slips and no notes chopped by jitter. A clean vibrato voice with a strong second harmonic should read at its true period. A true octave leap down should still be followed. No reading should appear in the first few frames after a pause.